This test source does not match the project's formatting style, so running the formatter over it rewrites it. That adds unrelated noise to later edits and probably trips any format check. It should be brought into line with the formatter, behaving exactly as before: same rows, computed fields and person-field wrapping.

Two things here disagree with the formatter. First, the header this file probably tests, reports/PersonFields.h, sits after the platform includes instead of at the top. The formatter's main-header rule wants it first, followed by the platform/reportengine and test-support headers. Second, the ComputedRows construction in Stacked() puts the rows argument on the same line as the start of the field vector, so the nested braces and lambdas hang far to the right. The formatter wants rows alone on its own line and the vector initialiser on the next, indented one level. Other sources are getting the same kind of reflow at the same time, so this is a pure formatting pass rather than a logic change.

I only move and re-indent. The MonthName lambda still captures month and maps 3 to March and anything else to April. Quarter still yields Q1, and WithPersonFields still wraps the result with a default PersonStyle. Because nothing changes meaning, the existing tests in this file need no edits. They should pass as before, and rerunning the formatter afterwards should leave the file untouched.